When a receipt is issued (here, one for a child named 甲), the matching payment should also appear on that child's account. It should carry the negative amount, the payment method, and the receipt's serial. Today only the journal entry is checked. The test should also confirm the child's ledger gets the payment, so receipts and accounts don't drift apart.

The existing test opens the database at w->databasePath(), reads its journal, and checks that there is exactly one entry, named 甲. It says nothing about the child's account in the session. A receipt could therefore be journaled without the payment ever reaching the ledger, and the test would still pass. I want to look up the account through mw.session().account(), using the childId of the first record in the document on page 0. That account should exist and hold exactly one entry. The entry's kind should be LedgerEntry::Payment, its amount qint64(-150000), its method "现金", and its receiptSerial should equal the journal entry's serial.

Comparing the serial against the journal, rather than a hard-coded value, ties the two records together. If the ledger-posting path is not wired up yet, the code that writes the receipt will need to post the payment as well. I still need to check that. Checking the size first keeps the at(0) calls from reading past the end.